When a single field in a report is taller than a page, printing it goes wrong. An example is the additional conditions of a documentary credit, which can run to many lines. At the page breaks a line of text is cut in two, with half on one page and half on the next. Text near a break can also end up in the PDF twice, one copy hidden, so text extraction and search show it twice. I want a long field to run over as many pages as it needs, with every line printed whole and exactly once, and with the fields after it still printed.

For an Html block taller than the body height, placeAll calls setPageSize(width_, bodyHeight_) on the QTextDocument. It then puts one placement per doc.pageCount() on a fresh page and sets y_ to bodyHeight_ after each one. paint draws each slice at sliceTop = slice * bodyHeight_. It translates the painter, sets a clip rectangle of at most one body height, and calls the layout's own draw. So the slice edges are fixed multiples of the page height and pay no attention to where lines fall, which is why a line straddling an edge is cut. The layout's draw also paints the line just above its clip rectangle. The clip hides it, but the glyphs still go into the PDF, so the same text appears on two pages.

I want the cut points to come from the text. A new helper, sliceEdges, collects the top and bottom of every line of every block, table-cell blocks included, placed by each block's bounding rectangle. Starting at 0, it proposes each next edge at start plus pageHeight. It moves the edge up to the top of any line that straddles it. It repeats this until no line straddles it, because lifting the cut for one cell's line can put it inside a line in the cell beside it. The edges end with the document height and are stored per block in cuts_. The loop ends because the cut only ever decreases. The condition top > start keeps a line that begins exactly at the slice start from pulling the cut back to the start. Only a single line taller than a page would still be split, which is acceptable.

Painting a slice uses a new static paintSlice. It does not clip the layout's draw. It walks the lines itself and draws only those whose top lies in [top, bottom), shifted up by top. This guarantees each line is emitted exactly once. The line origin has to be the layout's own origin in the document. I take it from the block bounding rectangle, corrected by the offset between the QTextLayout's boundingRect and its position. The pen must be set to black, since text without its own colour is drawn in the pen's colour. The cost is that a sliced block shows text only, without table cell borders or backgrounds. For long free-text fields that is fine, and I state it in the comment.

Placement changes as well. After each slice, y_ becomes the real height of that slice, cuts_[i][s+1] minus cuts_[i][s], instead of bodyHeight_. The blocks that follow can then continue below the last, often short, slice rather than always jumping to a new page. The setPageSize call goes away, so the document is laid out as one continuous column and line positions match what sliceEdges measured.

Blocks that fit on a page keep an empty cuts_ entry. In paint they are drawn as before with the layout's draw at p.y. The clip now covers the whole document and there is no setClipRect, which should make no visible difference for a block that fits. cuts_ must be resized next to docs_ and tables_ in measure, so indexing by block is always valid.

A test should fill one field with 180 numbered condition lines and print the document report. It should check that the PDF has at least 4 pages and that each "CONDITION NUMBER n OF" occurs exactly once in the extracted text. That catches both cut lines and hidden duplicates. It should also check that later content such as "Contact name A. Contact" and "Authorised by" still prints.